An instrument that answers a few reads normally and then hangs on a later read does not appear to be given up on after the read timeout the way one that hangs on its first read is. A hang on any read should be reported as "no answer within" the timeout, so that a stalled instrument is noticed.

The existing test HungReadIsGivenUpAfterTheReadTimeout covers an instrument that hangs straight away. The new case is a script that answers kValues twice and then kHang. My guess is that the read-timeout bookkeeping in Bench is set up once per instrument, or is cleared or satisfied by the first good answer, so later reads go unwatched. I still need to read the Bench read path to confirm this. The fix should arm the timeout fresh for every triggered read rather than special-casing the first. That way each read gets its own deadline.

The new test should trigger twice and deliver until s->reads passes each count. Then it waits with WaitAnswered and triggers a third time, and it must see a sink message containing "no answer within 50 ms". This pins down that the deadline is measured from the hung read and not from start-up, and that the earlier good answers do not leave stale state that hides the hang. Other backends or helpers may need matching changes; I'll check them.